The MFT-record fuzz harness decodes a deleted file from the input but then throws the result away. The code that turns a record's named data streams into per-stream rows is never reached with fuzzed records, so crashes or over-reads there would go unnoticed. The harness should exercise that path whenever a deleted file decodes successfully.

Today the harness takes a record and sector size from the first bytes of the input and copies the rest into a record buffer. It applies fixups, then calls DecodeDeletedFile(record, 16, 0x4000) and discards the result. After that it decodes the MFT layout and walks the data and attribute-list attributes. Listing a record's named streams happens only after a deleted file has been decoded, so that code depends on the record bytes and on the decoded file. Neither is ever fed to it here.

The fix is to keep the optional result and pass the record and the decoded file to NamedStreamRows only when decoding succeeds. Calling it on a record that failed to decode would test a case production never sees. The header comment needs updating to name the stream rows, and the StreamRows header has to be included. The scan-and-recover harness is changing alongside, passing a per-file stream context into RecoverRecord, so both harnesses now cover named streams. The useful fuzz cases are records with several named data attributes, with names whose lengths or offsets run past the attribute, and with zero-length names. On those, sanitizers should stay silent.